The maze scene of level 2 has no test that plays the whole road end to end the way data/scripts/level2-s3.script does. That road runs from arriving from scene 2, through the three flicks that carry the key through the maze, to claiming it and walking back. Existing tests check pieces in isolation, so a timing or state regression anywhere along the path could break the scripted playthrough unnoticed. I want a test that follows that script step for step, with creatures drifting freely from a fixed random seed, and asserts that the key is won and that leaving leads back to scene 2.

The Scene03Test fixture already covers parts of the maze one at a time, such as leaving ending the draw-ins of the creature and seed, with the trapped count checked. None of those tests replays the scripted road in one piece. The script is what the game's automated walkthrough relies on. If an earlier step leaves state slightly off, such as the key at the wrong place or a tween still running, the later flicks can quietly fail, and only a full replay would catch that.

I plan to reproduce the script's strokes directly in the test. Positions become offsets from the centre of "otvor1", since that is how the script anchors them, and the tick counts between touches follow the script. I could mock the creatures or freeze them so a flick never gets spoiled. But the point is to play as a game does, so I seed platform::Random with a value under which no creature interferes. That keeps the run deterministic and still exercises the real drift code. Random.h needs to be included for this.

Timing is the delicate part. A fixed tick count after each release would be brittle, because the key's travel to its new place can vary. So after each flick I wait with tickUntil until plodAnimation.klicPosition for that place becomes visible, with a limit of 200. After that come the script's own pauses, 31 ticks after the first two flicks and 6 after the third. A SCOPED_TRACE on the place number tells me which flick failed. Arrival is gated the same way, by waiting for the frame "03-z-02-do-03end" rather than guessing.

For the walk back I set level()->holdChanges so the scene change is recorded instead of performed. Then I can check that the first held change is the pair (2, 0). The test should also pin down these points:
- the "bunky" card is nonzero before tapping plodAnimation.button;
- keyFound is set in record 3 after that tap;
- the movie reaches "juchu" and then "03-rozcesti" within 100 ticks each;
- tapping button2 queues the change back to scene 2.